Preference key names are typed out as raw string literals across the code: the drive checks, preferences window, default-reset rules, and mail sender. A typo in any one silently reads or writes the wrong setting. Each key's spelling should live in one place, so every reader and writer stays consistent.

In KZSMARTDrive::checkErrorCount I read three settings through literal strings: "CustomErrorCount" picks whether to use "CustomErrorCountValue" or the fallback of 50 as the threshold. "RememberErrorCount" decides whether the remembered integer is consulted or -1 is used. The same names are also spelled out in the preferences window, in resetPrefsToDefaults, and elsewhere. Nothing ties them together, so a misspelling in one spot means a checkbox and the check logic quietly talk about different keys. I'm moving to named constants in a shared KZPreferenceKeys header. Each constant's value must be the exact current string, so stored user settings keep loading.

For this file I only swap the three lookups and add the include. The threshold logic, the fallback of 50, the -1 sentinel and the "_LastErrorCount" remembered-log suffix stay exactly as they are. The suffix isn't a preference key itself. A test should check that each constant equals its old literal, and that a custom error count set through the preferences still changes the threshold here.